When an epoch read from an existing database has a dangling key or a NULL text, it is made unequal to the document's epochs by planting "\x01"-prefixed sentinel strings in its fields. The mismatch report then shows these odd values. It should instead say plainly why no document can match, for example "inid 1: no D_Abbreviation row".

Right now ExistingDatabase writes marker strings such as "\x01" "unit 5" or "\x01" "NULL" into names, descriptions and sites when a row is missing or staname is NULL. That keeps the epoch from equalling any document's epoch, but the reason is buried in a field as an unprintable value. The plan is to leave those fields empty and record the reason in a new optional `unmatched` on StationEpoch and ChannelEpoch. The canonical text used for comparison must then include it. So canonical(StationEpoch) and canonical(ChannelEpoch) put `*unmatched` first, or "-" when it is absent. A document epoch shows "-", a broken database epoch shows the reason, and the first difference reported is exactly that pair.

An epoch with no problems still starts with "-" on both sides, so clean epochs still compare equal. If one epoch has several problems, only the last reason recorded survives. I need to check that the callers of unit() and comments() and the channel reader pass `unmatched` through. The test deletes D_Abbreviation row 1. It expects status 1 and the message "first difference: \"-\" here, \"inid 1: no D_Abbreviation row\" there".